The bundle-refinement code mixes float circle data with double arithmetic, and the widenings are written in two ways. Most use a brace-style `double{...}` conversion. A few are left implicit, for example where a float radius is assigned straight into a double best-so-far value. With stricter warnings for implicit float-to-double promotion, and a consistent cast style, this code is noisy and inconsistent. I want every float-to-double widening here spelled out in one explicit form, so the file builds cleanly under those checks. The computed layouts and radii must not change at all.

The file works on `BundleLayout` entries whose `x`, `y` and `r` are floats, but it does its arithmetic in double. `Distance`, `Accepted`, the sort comparator in `OuterTriplesRadius`, the half-plane limits in `AnswerCentreRegion`, the centroid and step loop in `SettleTriple`, and the pair estimates and reach test in `RefinePruned` all widen each float operand with `double{...}`. In two places nothing is written at all. `radius = layout[last + 2].r` in `OuterTriplesRadius` and `bestRadius = layout[centre].r` in `RefinePruned` let a float promote silently into a double variable.

Those silent promotions are what a float-promotion warning catches. The brace form is a value-preserving conversion, but it reads differently from the `static_cast` used elsewhere in the same expressions, such as `static_cast<float>(...)` on the way back and `static_cast<std::size_t>` on indices. A checker that wants named casts would probably flag it too. So I want one form throughout: `static_cast<double>` for every widening, including the two implicit assignments.

I could keep `double{}` and only fix the two bare assignments. That would quiet the promotion warning, but it would leave two spellings for the same operation side by side in a single expression. I could also change the variables to float so that nothing widens. That would alter precision in the comparisons and accumulations, and the point here is zero behavioural change. Named casts are the only choice that is both explicit and identical in value.

Float to double is exact, so each `static_cast<double>` produces the same value the brace form or the implicit promotion did. I have to keep every expression's grouping and operand order. In the centroid of `SettleTriple` I keep summing the three coordinates in double before dividing by 3.0 and narrowing back to float. The pair estimate in `RefinePruned` stays as distance plus both radii, halved. The comparator keeps its strict `>` so that `std::stable_sort` orders the same way. The longer spellings push several expressions past the line width, so they wrap differently. That is formatting only. The conditions stay the same: `passesLeft > 0`, the strict `< best` in `Accepted`, `>= needed` for `canTouch`, and `step > 0.001`.

The same pattern appears in the shared geometry helpers (`PlaceFrom`, `DistanceBetween`, `BearingAndDistance`, `TriangleAngle`, `EncloseTwo`), in the placement and plain `refine` loop, in the strand-turning code, and in a unit conversion that passes a value to `FormatNumber`. Those need the same treatment, or the warning will still fire when the project is built. Other translation units may still carry brace conversions or implicit promotions. I should grep for `double{` and build with the promotion warning enabled to find any that remain.

A test should pin down bit-for-bit equality. For a fixed set of circle radii and a fixed pseudo-random seed, the refined bundle radius and the centre coordinates from both the pruned and the plain refinement paths should match what the code produces before the edit. That includes cases where equal sizes are separated and where the triple search accepts nothing. The build itself should also be checked with the float-promotion warning treated as an error, so a stray implicit widening cannot come back unnoticed.